When an archive range is on view, the HEX export writes only the beacons. It leaves out the other frames heard in the same range, so its output differs from what `kittiwake-archive export --hex` writes for that range. The window's HEX export of an archive range should match the command-line dump, line for line, including frames that are not beacons and any note about cut frames.

Today ProgramState::WriteHex, with an archive on view, walks archive_ from 1 to Count(), KISS-escapes each Frame(k) and writes one line per entry. The ArchiveRecords it holds are beacons only, so the non-beacon frames that the CLI dump places among the beacons never appear. ProgramState cannot get at them because ShowArchive keeps only the records and the file name. I'll give ShowArchive the ArchiveLocation and BeaconQuery, with defaults so existing callers still compile. ProgramState stores both, and MainWindow::OpenArchiveRange passes through the ones it opened with.

At export time I'll reopen the archive read-only and share the CLI's dump logic instead of copying it. That logic covers the time-stamp frames that get no line and the cut long frames. An ArchiveError should not commit the file, so an earlier export stays as it was, and the error text becomes the status. A cut count appends the same note the CLI prints. The test imports extra non-beacon frames, checks the line count and a known escaped line, and requires the export to be byte-identical to the CLI's.